Keyboard and mouse input currently reaches scripts as a plain queue of system keys that the window fills, plus a pointer position and held-button bits it keeps itself. Scripts cannot bind their own system keys, query whether a key is held, or inject keys of their own. Input should pass through a real input device that is scanned once per frame. Each interpreter should have its own configurable system-key table, and a game with no bindings should still get the engine's default keys: left click, Return and Space.

Today the window keeps FKeys, a deque of TScriptKey. QueueKey fills it from window events, and the interpreter's KeyOfFrame callback pops one key per frame. FPointerX/FPointerY and FPointerShift record the last pointer state. So the window decides which raw events count as system keys, and neither interpreter can change that. I want TKelSystem to own a TInput made through CreateInput, with the window supplying a TInputHost so the device can map window coordinates. The interpreter host then reads the pointer, the shift state and key-down state from that device, not from copies held by the window. Each interpreter gets its own TKelSystemKey table, FGameKeys and FSystemKeys, and the table is passed into MakeObjectManager so that "skey" objects edit it.

Two things need care. Keys that scripts inject have to land before the scan, so I queue them in FInjected as TWindowEvents and feed them first in ScanInput, which runs at the top of each timer frame before MainLoop. Second, a table with no bindings must not leave the game deaf. SystemKeyOfFrame falls back to the engine's own keys (left click, Return, Space) when nothing is bound. FPointerShift goes away, since the shift bits now come from the device. FPointerX/FPointerY stay but now only record the pointer from the last window event. Tests should pin down that an injected key is seen in the very next frame, that the default keys fire only when the table is empty, and that a bound table replaces them.